Calculation reports carry no project details: no project name, calculator or project number at the top. The design file now stores these details, and the report should print them. From the command line, `report` should also accept `--project key=value`, repeatable, to replace a single stored detail for that run without editing the file. A mistyped key or a malformed detail must fail with a clear one-line error and write no file. Commands that produce no report, such as `calc`, should refuse `--project` rather than silently ignore it.

At present the CLI builds a report from the design file and its own options, and nothing it writes names the project. The design now holds project details (name, calculatedBy, number, stage, organization, checkedBy and so on), each with a Chinese label for the report. The GUI already passes them through. The CLI needs the same path, plus a way to adjust a detail per run. That matters when one saved design serves several reviewers or project numbers.

I want `--project` to replace one detail on top of what the file holds, not all of them at once. A run that changes only calculatedBy should keep the stored name. A value can contain "=", as in a project number like A=1, so I split only at the first "=". A detail with no "=", or with an empty key as in "=王五", is a usage error. So is a key that isn't a known detail. I'd rather refuse "designer" with "未知的工程信息 designer" than drop it quietly, because a typo would otherwise leave the wrong name on a signed-off document. All of this has to be checked before any output is opened, so a refused run leaves no file behind. `calc` prints results, not a report, so `--project` there is refused too instead of being accepted and ignored.

Errors should follow the existing CLI shape: one line, prefixed "vantorel-cli: ", exit status CliRefused. The repeated option has to collect in order. Since each pair is keyed, a later pair for the same key probably just wins.

The test writes a copy of the lighting example with name 滨江大道 and calculatedBy 张三. It then reports with calculatedBy=李四 and number=A=1. In the docx it checks that the three consecutive paragraphs are "工程名:  滨江大道", "计算者:  李四" and "工程编号:  A=1". That pins the file value kept, the override applied, and the value split at the first "=". Three bad details each have to give CliRefused, a single-line prefixed error, and no output file. One run uses `--force` over an existing output, so the unknown-key message is checked on its own and not masked by the overwrite refusal. A final case checks that `calc` with `--project` is refused.